The drive simulator's "busoff" fault does not work as intended: the virtual CAN bus carries no error frames, so a bus-off the simulated drive sends never reaches the link. The fault should be dropped from the simulator, while the bus-off report on the link is still tested.

Today Fault::parse accepts "busoff" with a minimum argument of 1 and lists it in the unknown-kind error message. serveCanBus counts requests and, on every Nth one, writes a QCanBusFrame error frame with BusOffError in place of the answer. That depends on the bus delivering error frames. The virtual bus carries none, so this fault cannot produce a bus-off on the link side. Keeping it would only mislead. So I remove BusOff from the Kind enum, from the kinds table, from the error message, from the serveCanBus header comment, and from the request counting in the CAN bus loop. From now on, "busoff:1" is rejected as an unknown kind.

The bus-off behaviour still needs coverage. Rather than start a drive process with the fault, the test builds the error frame itself and hands it to the device's received handler. That handler has to become public, and the link needs a BusDevice accessor, which is null with the vendor library. The test should pin down that the link reports "bus-off: the adapter left the bus after too many errors" once, across several failed reads.